The tests for the main window and the menu commands check the load gauge's display status against a bare 1. That number says nothing about which mode is meant. The checks should name the gauge-band mode instead, so the tests read clearly and stay correct if the values are renumbered.

Right now the test of stored options being applied at open compares TheGameLoad().RefDisplayStatus() with the literal 1. Only the streamed message, "the gauge band is drawn before the clock runs", tells a reader what 1 stands for. The menu test LoadDisplayTogglesTheGaugeAtOnce has the same literal and has no message at all. If the status values are ever reordered, both tests keep compiling and then assert the wrong mode without saying so.

I'll compare against GameLoad::kGaugeBand, a named constant on GameLoad, which probably has to be introduced or exposed in the GameLoad header. It must keep the value 1 so the meaning of both assertions doesn't change. Both test files then need to include app/GameLoad.h directly rather than rely on it coming in through MainWindow.h. The other checks stay as they are, including the opening mode and difficulty asserts. The tests should still pin that turning the gauge on selects the band mode, now by name. Other literal status values elsewhere still need a look.